The scripted test HTTP server can only send a fixed reply, so nothing can check what the update dialog does when a server streams an endless header or index. The server should send a reply of any length without holding it in memory. It should also count the bytes it sends, so tests can show the dialog gave up early.

Today filedbScriptedServer::onConnection looks up the reply for the requested path, writes its bytes in one go, and disconnects if the reply asks to close. To test the dialog's limits on header and index size, I need a reply tens of megabytes long. Building that as one QByteArray would work, but it holds the whole thing in memory. It would also hide whether the client stopped reading early, because the server would have queued everything at once. So the reply gets a repeated chunk and a repeat count. The socket is topped up from bytesWritten whenever its queue drops below 256 KiB.

The count lives in a shared_ptr so the lambda can change it. Once it reaches zero and close is set, I disconnect and set the count to -1, so later bytesWritten signals don't disconnect again. A repeat count of zero or less keeps the old single-write path.

I add a bytesSent counter. A test can then check that the dialog stopped well short of the full stream, for example under 32 MiB of a 64 MiB stream. The reply struct and setReply need the new fields, with defaults so existing two-field replies still compile.